After a paste or fill where some cells refuse their values, the grid gives a single hint. It does not say which cells were refused, so the user has to hunt for them. These cells should be picked out. They should show as selected, with the first one made current, until the user moves the current cell.

Tab and Shift+Tab also need a defined destination. They should go to the next or previous cell the user actually types into, in reading order. Row-number, lettered-index and spin columns and non-editable columns are skipped. At the first or last such cell, Tab leaves the grid.

Today MoveTo clamps the position, sets FCurrent and, unless a range is being extended, resets the anchor, and that is all. The paste paths only count errors, so nothing remembers which cells were refused. I'm turning those counts into a list of coordinates and keeping it in a new FMarked member. MarkCells moves to the first refused cell and then stores the list. The order matters because MoveTo will clear FMarked: calling MoveTo after the assignment would wipe the marks immediately. Clearing in MoveTo is what gives "until the current cell moves" for free. IsMarked is a linear search, which is fine for the handful of cells a paste refuses.

For Tab I first collect the data columns that are Editable and are not vtIndex, vtLetteredIndex or vtSpin. I then treat the data area as a flat sequence of cells: row offset times width plus the column's position. If the current column is one of those columns, I step by one. If it isn't, for example the row-number column, upper_bound finds the next typed column to the right. Forward lands on it; backward takes the one before it, which may be the previous row's last cell. Anything outside zero to rows·width is nullopt, meaning Tab leaves the grid.

Edge cases to watch: no typed columns at all (a counter with only spin buttons) and an empty table. For the empty table I use zero rows when CountedRows() is zero. The test should cover all of these. It should check stepping across the row-number column in both directions, stopping at the first and last cells, skipping a non-editable column, and that pasted refusals are marked and cleared on the next move.